Tests that drive the file-open and file-save dialogs can control the answer, but they cannot check what the dialog offered the user. That is the caption, the proposed file name and the filter. A wrong caption, a missing default name or a bad filter goes unnoticed. Tests need to be able to read back what the last file dialog showed.

The message seam already records what message boxes do. It keeps the shown texts, the last title and the last default button in a single `Seam` struct, and tests read them through static accessors on `TMessages`. `openFile` and `saveFile` go to `nextFile` when testing and to `QFileDialog` otherwise. They throw away their caption, file name and filter, so a test only learns which file name was returned. I'll add a string list to `Seam` and fill it at the top of both functions, before the testing branch, so it is set in either mode. It holds the caption, the proposed name and the filter. `openFile` has no proposed name, so I store an empty string there. That keeps the layout fixed at three entries, and tests can index it the same way for both dialogs. A struct would be tidier, but a list fits how `shown()` works and needs no new type in the header.

The header gets a static `lastFileDialog()` with a comment on what it holds. The value is overwritten on every call and never cleared. A test that wants to prove no dialog was opened will probably need to reset it, and I should check whether the seam's reset path ought to clear it. Tests should pin down the exact three entries for a save, including the proposed name, and the empty middle entry for an open.